When the main list's first row has an empty X, Y or Z, pressing the SIMA write-list build button does nothing and says nothing. The write list from an earlier survey stays on screen and can be saved under the new file name. The user should be told the data was not built.

Right now BuildSimaWriteList checks the first row's X, Y and Z cells and simply returns when any is empty, leaving writeList untouched. That early return is fine for the list itself, but the caller can't tell it apart from a real build. So Button10Click can't warn anyone, and the stale list looks current. I'll have the function return bool, false on that early exit and true after the A99 row is written. The Failure throw for a bad start name stays as it is. I'm not making this case throw too, because the check-box path has to stay quiet.

CheckBox14Click calls the same build, and probably the boxes get set from the settings file at startup while the main list is still empty, so a dialog there would be noise. I'll pull the call into a private buildSimaWriteList helper. Button10Click will show the message through the dialogs service when the build fails, and the check box will ignore the result. The message text belongs beside the function's declaration so tests can compare against it. In the unit test, the missing-Z case should return false with the cell unchanged. A handler test should clear Z, click the button, and expect exactly one dialog carrying that message, with the old write-list cell still in place.